Four small faults in the engine need fixing. When building a truth table stops on an unknown word, the window selects that word but only then gets the focus, and a field that receives the focus may move its selection, so the highlight can be lost. An expression with exactly as many variables as the caller allows is refused, though that many can be shown. Progress reports during a large table's computation stall at about a quarter, because they do not count the rows of the whole table. And whole-word search misses a match that overlaps an earlier, rejected one, as in "x&&& y".

The unknown-word case first. The window is given a selection start, a selection length and the focus, and the existing test checks only the final values. A real edit field may reset or move its selection when it gains focus, so the order matters. The fix is to call Focus before SelStart and SelLength. The test should pin this order by checking that these are the last three calls the fake window records. Asserting the whole call log would tie the test to unrelated calls that come earlier.

The variable limit looks like an off-by-one. ComputeTruthTable("*A OR *B", 1) should still report the Limit stage. With a limit of 2 the same expression has to come back Built. The comparison against the caller's maximum probably uses "at least" where it should use "more than". I want to test both sides of the bound, so an equal count is accepted and a count one over is refused.

For progress, the large table has 22 variables, so 2^22 rows, and a second thread computes half of them. Each report probably counts only the reporting thread's own rows, or measures them against the wrong total, which leaves a progress bar near a quarter. I would rather report rows finished across the whole table than rescale one thread's count, because the caller only understands the full total. The test collects every report and checks that each total is 1<<22 and that the counts never decrease. The first count must be positive. The last must be at least half the table and below the whole, since the callback is not called once the work is finished. Callbacks that abandon the work must still return a null table.

FindWholeWord rejects a match when a letter touches it; "a&b" finds nothing for "&". In "x&&& y" the first candidate "&&" at position 1 touches the 'x', so it is spoiled. The search probably then resumes after the spoiled match and so skips position 2, where "&&" is a valid whole word. After a rejected candidate the search should move on by one character, not by the length of the match. The new table row expects index 2. The rows already in the table keep the Cyrillic and "abc1 abc" cases covered.